When "minimal" is ticked, a normal run still does only the ordinary truth-table reduction, so the minimal-cover option has no effect on the run. I want the run to do the cover search in its place, with a default time limit. The Scan trace should keep showing the ordinary reduction. Pressing ESC during the search should keep the best cover found so far instead of reporting "process terminated". The status message should say whether the result is proved minimum or give a lower bound, and whether the search was stopped.

Today the run handler in GObtnClick always calls ReduceTruthTable when reduction is on, whatever MinimalOn_ says. The cover search only exists as CoverSearch::Run and the one-off MinimalCover. I want one helper next to CoverSearch that picks the reduction stage. It falls back to ReduceTruthTable when no search object is passed or when e.TraceScan is on, because that trace exists to show the system's own reduction. It returns whether the search ran and fills the CoverInfo. Keeping this decision in the engine code, not the form, means the GUI only passes cover_.get() or nullptr. I also add a default limit, kMinimalSeconds = 10.

The form needs two more changes. First, if the search ran and ended with stopped set, it should still draw output and verify, clearing StepWait, rather than reporting "process terminated". Second, the message suffix: CoverOutcomeText gives ", minimum" or ", at least N", plus ", stopped: best cover so far". Tests should pin down when the fallback happens, the return value, and the exact suffix text for each combination.